The conversion state is kept per thread, but nothing checks what happens when a thread that never opened it tries to use it. Such a thread should not quietly pick up another thread's state. It should have no values, have its language queries and updates refused, and have conversions fail with the usual error log line. The thread that did open should keep its own state.

The existing tests, such as SixteenThreads, always open the state inside each thread before using it. So the case where one thread opens and another never does is not covered. If the state lookup ever fell back to a shared or global instance, a stray thread could read or change another thread's language setting without anyone noticing. I want a test where the main thread calls ul_ccode_conv_init and ul_ccode_conv_open, and then a second thread, with no open of its own, calls NoValues, ul_get_globallang, ul_set_globallang(3) and ul_ccode_to_gb18030. After join the test should expect true, -2, -1 and -1.

I'll capture fd 2 around the worker with testsupport::CaptureFd so the test can require the "get ccode conv error!" line, not just a -1 return. Afterwards the main thread must still see a non-null get_ccode_conv(), and ul_ccode_conv_close() must return 0, which shows the refusal didn't touch the opener's state. Checking results only after join is enough; plain captured locals need no atomics. The file probably needs ul_ccode_iconv.h for the declarations of get_ccode_conv and ul_ccode_to_gb18030.